In the gate pass window, a date or time box fills in today's date or the current time whenever the clerk moves into it. It does this even when the window shows a stored pass that was looked up for correction. Tabbing through a loaded pass can therefore overwrite its real dates without the clerk noticing.

Leaving a date box that holds no valid date, in order to click Cancel or Close, also triggers "Please Fill Correct Date" and pulls the clerk back, even though the entry is being thrown away. Both behaviours should stop.

When the clerk moves into a date or time box, the box takes today's date or the current time, and leaving it with bad text refuses the move. The gate pass window gives these boxes no way to know what state it is in. `showLoaded` fills the window with a stored pass, but the boxes still treat it as a fresh entry. Cancel Add, Cancel Edit and Close are ordinary buttons as far as the date check is concerned.

The shared date box header now exposes a per-window flag, `setShowsStoredDocument`. It also has `markDropsEntry` for the buttons that discard the entry. The receipt and purchase order windows are adopting both, so the gate pass window should follow the same pattern and not invent its own. I set the flag to true at the top of `showLoaded`, before any box is filled. I clear it in `addNew`, in `edit` (until a pass is actually loaded, because the number box is open for typing), and in `resetToIdle`, which is where saves and cancels end up. The receipt window clears the flag in one `setMode`. Here there is no single mode setter, so I clear it at each place that assigns `m_mode`: `addNew`, `edit` and `resetToIdle`. Right after attaching the Close button I mark cancelAdd, cancelEdit and close as dropping the entry. This includes the Cancel that is hidden at any given moment, since marking it does no harm.

One edge case is a pass loaded during Edit and then reset. The reset must clear the flag, or the next new pass would keep stale dates. A test should load a pass, tab into its date and time boxes, and check that their text is unchanged, including when a box is empty. It should then reset and check that today's date appears again. It should also check that a box with invalid text, left by clicking Cancel or Close, shows no message.